The main window's visible texts are fixed English: the window title, the oval button captions and tooltips, the option panel's heading, buttons and check boxes, the link tooltips, the Return button and the About box copyright. Installing a translation changes none of them, so a localized build still shows an English main window. Two more things are wanted. Letters typed in any alphabet, not only Latin, should become capitals. A picture dropped onto the window should be read the same way as the File menu's "Read Puzzle Picture…" command.

Today the helpers `MakeOvalButton` and `MakeCheckBox` take plain `const char*` captions and hints and turn them straight into text with `QString::fromUtf8`. The tables they read from, the eight-entry `OvalButtonLook` array in `BuildControls` and the per-button initializers in `BuildOptionPanel`, hold bare string literals. Elsewhere the texts are `QStringLiteral`s: the window title, `Label25`, `Returnbtn`, the `AList`, `web` and `email` tooltips, and the About box copyright. Because none of these goes through the translator, lupdate has nothing to extract and a loaded .qm file has nothing to replace.

I can't call `tr()` inside the look tables, because the entries are stored as `const char*` and have to stay literal. So I mark each caption and hint with `QT_TRANSLATE_NOOP("TWordForm", ...)`. That leaves the pointer unchanged but lets lupdate record it under the `TWordForm` context. The two helpers then translate at run time with `TWordForm::tr`. The context string has to match the one `TWordForm::tr` looks up, probably the class name, or the translations are extracted but never found. Where the code already sits in a member function, I just call `tr()` directly. The menus get their own "MainMenu" context, so accelerator letters can be chosen separately from the same words on the buttons. That means I must not fold those strings into this context. `PrintBtn` keeps a `nullptr` hint, and the `if (look.hint)` guard in `MakeOvalButton` still skips it.

Some things stay untranslated on purpose. Object names still go through `QString::fromLatin1` or `QStringLiteral`, because other code and tests probably look controls up by those names. The About box `Title` and `Caption` stay as the literal product name. Font family names stay literal too. Source texts keep their exact spelling: the leading spaces in the check box captions, the double space in "Play the  Glimmerset Game", and spellings like "Aquire". Changing any of them would change the translation key and would also change what users see in the untranslated build. For the copyright, I use a literal © inside `tr()` in place of the `\u00A9` escape, so lupdate extracts readable text. That depends on the source file being saved and compiled as UTF-8, which `tr()` expects.

In the constructor I call `InstallUnicodeLetters()` right after `RegisterWindowPictures()`, so capitalization covers every alphabet before any grid entry can receive keys. Tests build many windows, so I still need to check that installing it more than once is harmless. I also call `setAcceptDrops(true)` so a dropped picture reaches the window. The drag-enter and drop handlers have to exist and route into the same path as the new "Read Puzzle Picture…" menu entry, so I need to confirm they are in place alongside the menu work. Without them the flag does nothing.

Other dialogs, such as the demo form and the construct wizard, are getting the same `tr()` treatment in their own classes. Demo topics that come from core data go through a separate core-text translator. None of that changes how this window builds its controls.

Tests should pin down four things. First, with no translator loaded, every caption and tooltip equals its source text exactly, leading spaces included. Second, with a test translator installed for the "TWordForm" context, the oval buttons, check boxes, `Label25`, `Returnbtn` and the window title show the translated strings. Third, object names are unchanged, and the window reports that it accepts drops. Fourth, a lowercase non-Latin letter typed into the grid comes out as its capital.